The steering and tyre-pressure overlay buttons on the graph panel respond only to a mouse left click. Someone using the keyboard can focus a button and press it, and nothing happens. Both overlays should open and close from a keyboard press just as they do from a click. Right-click on the open buttons should keep its current behaviour.

Right now visiopan, exitvisio, tpmspan and exittpms all check for platform::EVENT_LEFT_CLICK. The open handlers show their overlay only when the matching channel was found, using steerFound and pressureFound. The exit handlers discard the panel, make the open button on the graph panel visible again, and clear visioShown or vtpmsShown. A keyboard activation of a push button probably never raises a left-click event, so these callbacks ignore it. The platform layer offers EVENT_COMMIT, which ends a left click and which the keyboard raises as well. Switching the four checks to EVENT_COMMIT covers both inputs with a single condition. I prefer that to accepting both events, which could fire twice on a mouse click if the click produces both. The EVENT_RIGHT_CLICK branches stay exactly as they are. I'll add a short comment so nobody switches the checks back to left click.

Existing tests that fire EVENT_LEFT_CLICK at these buttons have to fire EVENT_COMMIT instead. That includes the check that a button does nothing when its channel is missing, and the screen helper that opens both overlays. I'll add a new test that calls QPushButton::click() on the real widgets, which is the same path a keyboard press takes. It should confirm that each overlay panel exists after pressing its open button. After pressing exit, it should confirm that no copies remain live and that the shown flag is back to 0. Other callbacks that still listen for left click probably deserve the same look later.